In the page map, records of the file that do not belong to the image (`~`) get lost or mislaid. Only a whole foreign block gets its own line. Scattered foreign records are folded into neighbouring image blocks, so nobody can tell where they sit in the file. The map should list the byte offsets of such records after the block they follow, and give a whole foreign block a line of its own.

Today the gatherer in main takes only a block number and its cells, and gather_page treats outside pages like any other. It pushes them into the current block's cells. The gatherer closes a block when the block number changes, or when the block is full and page 0 comes. Outside records therefore end up as stray cells with no position. The gatherer's on_block now also hands over the file offsets of outside records. Working those offsets out needs the byte where the image starts in the file. So I set gatherer.file_start from summary.layout.image_start before each gather_page call. That in turn means check_summary must be declared before the lambdas that capture it, not just before check_image. A whole aligned run of foreign records still becomes its own block, found by offset alignment against file_start.

The call to map_block here has to pass the offsets too. The report's run spooling has to carry them, and the in-memory checker has to print them. A block that has outside records must not merge into a run with its neighbours. Tests should cover these cases: a single stray record inside a block, one after the last block, an aligned whole foreign block, and a non-aligned run of a full block's length, which must stay a list.